At start-up the viewer already reads the job file on a worker thread while Qt and the main window come up. Once the read finishes, though, the height-map holder is still built on the main thread, which delays the first display of large jobs. The holder should be built off the main thread too, and the window should get exactly the holder it would have built itself.

Today `PreloadJob` runs only `jobfile::LoadJobFile` in a `std::async` task. `Adopt` then receives the `Result<TJob>` and attaches the holder to the job on the GUI thread. I want the worker to run the full attach as well: read the job, then call `AttachJob` on a fresh `viewer::TZHolder`, treating a job with no analysis as an area, just as the factory does. The worker hands back the loaded job together with the built holder. A new `Adopt` overload moves the job into `job_` and lets `holder_` take over the built holder's work. If the read failed, or no holder came back, it falls back to the existing `Adopt`.

The tricky part is that the built holder points into the job object that gets moved into `job_`. So the takeover has to re-point the job-backed arrays at `job_` and keep only the arrays the built holder owns. It also has to recolour when the receiver's invert option, view mode or levels differ. Otherwise the takeover should not rebuild anything, and in particular it must not apply the Z factor a second time. A test should check that a taken-over holder matches one attached in place. It should cover derived and stored X values, a profile job, an inverting receiver and a receiver with a level. It should also pin down the array identity, that Z is scaled only once, and that geometry is still handed back to the job.